When the app is started a second time, for example by opening a link or a shortcut while it is already running, the new start only brings the running window to the front and then exits. The running instance never learns which arguments it was given or from which folder it was started, so links opened that way are lost. The running instance should receive the second start's arguments and working directory before its window comes up, and a hung instance must not leave the second start hanging.

Today ActivateExistingWindow finds the running instance's window by class and title. It shows it, restoring it when minimised, then raises it, sets it to the foreground, allows that window's process to take the foreground, and posts it the registered activation message. ApplyInstanceRules calls it before the elevation test, and calls it again after the mutex reports kErrorAlreadyExists. Neither path carries any data. The posted message has both parameters set to zero, so the running process has no way to see what the second start was given.

I'll add a SendData method to the InstancePlatform interface: WM_COPYDATA with a signature, waiting only a bounded time. WM_COPYDATA has to be sent, not posted, because the bytes must stay valid until the receiver is done with them. The Win32 side should use SendMessageTimeoutW with SMTO_ABORTIFHUNG so that a hung instance cannot block this start. Whatever happens, the start goes on to activate the window. ActivateExistingWindow takes an optional handover byte vector and sends it first, before ShowWindow, so the UI already has the arguments when its window appears. An empty vector sends nothing. ApplyInstanceRules passes the vector along on both paths. Both default to empty, so existing callers keep working. The encoding belongs to the second-start message code, so this header only needs to include it.

The caller has to encode the arguments and the current directory. When encoding fails because the data is too large, it passes an empty vector and, when the start was handed over, logs a warning. The fake platform in the tests needs a SendData override. The test should check that SendData comes right after the window lookup and before ShowWindow, carrying the exact bytes and the signature. It should also check the case where the window only appears after the mutex reports the other instance.